The tuning sliders on the main panel, and the travel sliders on the swashplate page, hold a mirrored number rather than the value in their boxes: internally a slider stores something like 135 minus the gain, so that dragging up raises the number. A screen reader therefore announces a figure that matches nothing on screen, and raising the slider through assistive technology lowers the box. Each slider's own value should be the number in its box, and raising it should raise that number. Dragging, keys, the wheel, typed entries, presets, files and device data must all behave as they do now.

Today each vertical slider stores a mirrored position. The expectations show it: roll gain sits at 135 minus the box value, roll agility at 75 minus it, and the swashplate aileron and elevator sliders at 145 minus theirs. Because of the mirroring, "at the top" means the slider's minimum, and the start values leave the sliders at their maximum. The box, the image byte and the frame all carry the real number. Only the slider's own value is flipped, and that is exactly what QAccessible reports through the slider's value interface.

The mirroring probably exists so that the top of the track means "more", as on a control whose top is its low end. A Qt vertical QSlider already puts its maximum at the top and grows upward on drag and arrow keys. So I can drop the subtraction everywhere a slider is set from a value or read back into a box, and keep the value itself. The slider's minimum and maximum then become the parameter's real limits. For the aileron slider the tests already require 20 and 125 with a tick interval of 15. I could instead leave the mirrored storage and give the sliders a custom accessible interface that translates values both ways. That would keep the confusing arithmetic, still let the slider's value disagree with its box, and need a translation in every place that touches the value. Storing the true number is simpler and fixes accessibility without extra work.

The behaviour must otherwise stay the same. Dragging up still raises the number and writes nothing into the image until release, and then one frame goes out. Key and wheel moves are still sent once they settle. An out-of-range entry still clamps, shows the range message and sends the limit once. Holding Enter still sends a single frame. A refresh still follows config values but leaves a typed number alone. After the change, a clamp to the top of the range must put the slider at its maximum. The start values, and a Reset right after start, must leave it at its minimum.

Every slider needs the same treatment: the seven main-panel sliders (pitch and roll agility and gain, both yaw rates, tail gain) and the swashplate pair. Other pages with sliders probably use the same mirroring and still need a look. Every test that encodes the base-minus-value form has to change to plain equality. That covers the connect table, the config-file open table and its base column, the start-values check, the drag helper's target position, and the clamp and Reset expectations. In the swashplate keyboard test, reading the next timed frame and assuming it carries the move looks too fragile, because another timed frame may come first. That test should look through the next few timed frames for the first parameter frame whose aileron byte has left 80, and check that it carries the settled value.

For edge cases, a move through assistive technology must go through the same path as a key move, so that the box updates and the value is sent once it settles. Setting a value past a limit should clamp as the slider normally does. Opening from a file or a preset has to set the real value on the slider without echoing a send.

The new panel test should type a value into one box first, so that not every slider sits at its start value. Then, for each slider and its box, it should check that the accessible value interface exists, that its current value equals the box's number, and that setting the current value one higher makes the box show one higher.